When a saved record holds an extreme shown time, for example an hour or minute near the smallest int, loading it and asking the game clock for its hand angles overflows in integer subtraction. That is undefined behaviour. The angles should come out finite and sensible for any stored time, so that such records still turn the hands.

Right now HourAngle subtracts 3 from m_nCurHour as an int and then casts the result to float. MinuteAngle does the same with 15 and m_nCurMin. A record can hold any int in those fields, so INT_MIN + 1 for the hour or INT_MIN for the minute makes the subtraction overflow before the cast. Clamping or wrapping the time into 0–23 or 0–59 would change what the hands show for odd records. Widening to a 64-bit int would work, but it adds a type for nothing. Casting each field to float first and subtracting 3.0f or 15.0f keeps the modelled zero at 3 o'clock for in-range times, avoids integer arithmetic entirely, and only loses float precision at the extremes.

A test should save a clock with hour INT_MIN + 1 and minute INT_MIN, reload it, and expect both angles to be negative. That assumes HOUR_ANGLE and MINUTE_ANGLE are positive, which still needs a check.